The chart window has no way to turn drip lines on or off for a chart that is already drawn. Users want a checkable menu entry, "滴线", that redraws the current chart with or without the drip lines. It should not reload or press draw again, the same way changing the colouring already works.

Today ChartArea::Recolour does one job. It returns early when nothing is drawn or the colouring is unchanged. Otherwise it rebuilds the drawn chart from memory on today's area, asking QuantitiesFor only for what the colouring needs. The drip lines need the separation energies Sn, S2n, Sp and S2p, and they are an overlay, not a colouring. So I want a header entry point, ShowDripLines(bool), next to Recolour. I don't want a second copy of the redraw body. I'll move that body into a private Redraw(colouring, overlays), and make both Recolour and ShowDripLines thin callers. Each keeps the other setting as it was. I also need DrawnChart to carry its overlays so the current state is known.

QuantitiesFor has to take the overlays, so the drip quantities are worked out once and reused through `have`. Then the overlays need their drip lines filled in, but only when they aren't already computed. ChartState and the render path need the same treatment. A test should trigger both the Sn colouring and "滴线" on the area, then compare the picture with a fresh press drawn with the drip overlay on.